Turning the drive, volume or mix knob changes where the meters' red zone falls, but the meters are not redrawn. The red zone stays stale until something else repaints the meters. Each knob change should refresh the meters as well as the knob itself.

FaceState::apply stores each knob value, clamped to its facts' minimum and maximum, and returns only that knob's own part bit: kVolumePart, kDrivePart or kMixPart. The red zone the meters draw depends on those three values (DistortionZone.h), but the meters part is never dirtied when a knob moves. The power port already marks kPowerPart together with kMetersPart. I want each knob to do the same and OR kMetersPart into its own bit. Falling back to kAllParts, as the tape port does, would repaint the whole face on every knob tweak, which is wasteful. A short comment in apply records why the knobs touch the meters.

The port-value table test has to change with it. It should expect drive, volume and mix to report their own part plus kMetersPart. The existing rows stay as they are: the NaN row for kTapePort still yields 0, and the row that sets kLevelLeftPort to 0 still expects kMetersPart alone. A note in the table should explain the new expectation.